Downloads need more control and more information. A caller who asks for the remote size can't also get the file's modification time from the server. So anything that wants to keep the server's timestamp has to issue a separate query. Nothing stops a server that sends more data than it announced: the download keeps writing past the expected size. A transfer that slows to a crawl is probably not caught either. The retrieve operation should optionally report the remote time, optionally stop once more than an expected number of bytes arrives, and do both without extra round trips.

Today `Get` takes a `remoteSize` pointer. When it is set, `Get` fills a `SizesFirst` with the name so the size query goes out ahead of `retr`, then reads back `first.answers.front().size`, or -1 if there is no answer. The read loop counts `result.Bytes`, periodically starts write-back with `sync_file_range`, and reports progress through `Work`. It has no upper bound on what it accepts and no notion of the remote time. `RemoteSizeIs`, which checks the size when TLS ended without close_notify, sends a raw `SIZE` with `SendCommand` and accepts a 213 via `ReadReply({})`. That no longer fits the session's queue of commands in flight, where `SendCommand` now takes the final codes a command may have.

I'll add an optional `remoteTime` out-parameter and an `int64_t maxBytes` to `Get`. Rather than a second command exchange, I set `first.withTimes` when a time is wanted, pass `first` whenever either pointer is given, and take `first.times.front()`, or an empty string when no time came back. That reuses the pipelined size query instead of adding a round trip. A caller may ask only for the time, in which case the size stays unwritten. The limit is checked after each read. It applies only when `maxBytes >= 0` and trips when `result.Bytes > maxBytes`, so exactly the announced count passes. It throws `FtpLimitError`, whose message names the remote file and the byte count and says the file stays on the server. What happens to the partial local file on that throw still needs a look. In the same loop I add a `RateFloor` that sees every chunk through `Moved`. It probably guards against a stalled transfer, and its exact rule needs checking where it is defined.

For `RemoteSizeIs` I switch to `Send(SizeCommands({remoteName}))` and `ReadSizeAnswer()`, so the size check goes through the same path as the ahead-of-time size query. The saved `lastCode`/`lastLines` restore stays as it is. The public `FtpSession::Get` has to forward the two new arguments, and its declaration needs them too. Those can probably take defaults so existing callers still compile.

Tests should cover these cases:
- A server that sends more than `maxBytes` raises `FtpLimitError`.
- Exactly `maxBytes` completes.
- A negative limit never trips.
- `remoteTime` is filled when the server answers and is empty when it doesn't.
- `remoteSize` alone behaves as before.
- A truncated-TLS download still reports `Complete` when the size matches.